The count-probability cache lives inside the shared model state. Every caller has to remember to invalidate it, and all callers share one set of slots, so one routine's cached log-gamma terms can leak into another's work. The cache should be owned by whoever calls the count-probability routines. The model state should keep only its per-species evaluation results, and results must stay exactly as before.

Right now ModelState carries a CountProbCache named ProbCache. It holds two sets of log-gamma, digamma and trigamma slots, one for the binomial routine and one for the beta-binomial routine, each keyed on the last N and X. The analytical derivatives call m.ProbCache.Invalidate() for each species, setup invalidates it too, and the initial-value search takes a reference to it. So correctness depends on everyone resetting shared state at the right time. The cache is only scratch memory for the count-probability routines and has nothing to do with the model itself. I'll move the cache type next to those routines in the numerics CountProb header. Each caller then declares its own local cache: the derivatives invalidate it per species, and the search creates a fresh one. Setup no longer touches it.

With the struct and the member gone from this header, I have to update every include and qualified call. The fast evaluation path also used the cache idea indirectly, so it probably still needs a look. A test should record F on a large benchmark set for both an all-overdispersed vector and a mixed one, including remainders of exactly 1, so the results can be checked to stay bit-for-bit the same.